The shell tests hard-code the settings path as the XDG config folder plus "Quillfen/settings.json". On macOS the app keeps its settings under the home folder's Library instead. There the tests look in the wrong place, and they may read or write the real user's settings. The tests should find the settings wherever the app puts them on each platform, and they must stay inside the temporary folder.

Today the fixture makes a temporary folder with mkdtemp and points XDG_CONFIG_HOME at it. settingsFile() then builds the path as config / "Quillfen" / "settings.json". The Saving tests build config / "Quillfen" by hand to check that the folder is absent and to plant a plain file where the folder should be. That only matches the Linux layout. On macOS the app probably resolves the path from HOME, so HOME still points at the real user and the tests miss the file. Rather than copy the per-platform rule into the fixture, I'll have settingsFile() call location(), which I expect comes from app/file.h. That way the test and the app can't drift apart. Its parent becomes a static folder() helper.

For location() to land in the temporary folder, SetUp also points HOME at it. I keep the old value in an optional<string> so TearDown can restore it, or unset HOME if it wasn't set. The Saving tests switch to folder(). Because on macOS the folder sits several levels below config, the test that plants a file must first create folder().parent_path(). The tests should still show that launch creates nothing and that a failed save leaves the blocking file's contents untouched.